Associating a picture format with Kavrelin covers only one extension today. A JPEG association should also cover .jpeg and .jpe, and a BMP one should cover .dib and .rle. Each extension should get its own desktop class. Formats that can serve as their own icon (bmp, ico, cur) should use the file itself as the icon, so every spelling of a format opens consistently.

Today the header offers AssociateExtension(Extension, Icon), which registers one extension under the class ext + "Grafik" with the description "Kavrelin (" + ext + ")". Callers have to know every extension a format uses and pick the right icon, so the extra spellings of a kind are easy to miss. I want one entry point that takes a tFileFormat. It asks FileKindExtension for the primary extension and returns early if that is empty. Then it walks FileKindExtraExtension(Kind, n) until an empty string comes back, and calls AssociateExtension for each result. The icon is "%1" for bmp, ico and cur and ParamStr(0) otherwise. Building on AssociateExtension keeps the class naming and open command in one place instead of copying them.

The header needs the file_kind_types include for tFileFormat, and the source needs file_kinds. A test should associate jpg and check that jpgGrafik, jpegGrafik and jpeGrafik each have Icon "kavrelin" and MimeType "image/jpeg;". It should then associate bmp and check that entries for bmp, dib and rle exist with an empty Icon. It should also confirm that ".rle" is associated to rleGrafik, and that MimeTypeOfExtension("RLE") gives "application/x-kavrelin-rle". Separately, PopToken's local trim helper should probably be replaced by the shared TrimSpaces. Whether TrimSpaces keeps a single blank the way the old helper did still needs a look.